The scripted test server answers every handshake line at once with a plain "200 OK". That makes it impossible to test a server that is slow or chatty during the handshake, for example one that answers a handshake line late or with an extra line. In that case the link might take a stray handshake reply as the answer to its first real command. The test server should be able to give chosen handshake lines their own reply and hold all handshake replies back for a while. Replies to commands must still arrive after those held-back lines.

Today `ScriptedServer::Read` treats any line without " GA " as part of the handshake and writes the fixed "1700000000.000 200 OK\n" straight back. A command line is recorded in `commands`, and if a scripted reply is queued, `Send(replies_.front(), 0)` runs at once. So every handshake reply lands before any command reply, and there is always exactly one reply per handshake line. Nothing lets a test recreate a server whose handshake answers trail behind, or include one more line than expected. That is the situation where the link could mistake leftover handshake output for the first command's answer.

I'll add a public `handshakeReplies` map, keyed on the handshake line without its line end, since I look it up with `line.trimmed()`. Lines not in the map keep the default OK. I'll also add a `handshakeDelayMs`. The first handshake reply to be held starts a single timer, and every later one is appended to `held_`. When the timer fires, `held_` goes out in one write, cleared with `std::exchange`. The write is guarded by `peer_` in case the connection is gone by then. With a delay of zero, the reply is still written immediately.

Ordering is the subtle part. If a command arrives while handshake replies are held, sending its scripted reply at once would let it overtake them, and the test would prove nothing. So while `held_` is non-empty, the command reply is scheduled `handshakeDelayMs + 40` ms later, matching the 40 ms spacing the pieces already use. Otherwise it is scheduled with a zero timeout. The reply is captured by value, because the queue is popped right away. One consequence is that command replies now always go through the event loop rather than being sent inline. I don't expect existing tests to mind, but that is worth watching. The class comment needs updating to describe the new knobs, and the file needs `<map>` and `<utility>`.

The test that uses this scripts "GO" to be answered with two OK lines, 300 ms late, and queues a 412 error as the first command's reply. Switching accessory 5 must then come back Refused, with the station saying "412 ERROR wrong value". That pins down that the extra, late handshake line is not taken as the command's answer.